Command icons are loaded straight from their SVG resources each time the command table builds an icon, and nothing can get the SVG rendering ready ahead of time. The program should be able to learn, on any thread, which icon files the command list uses, so that they can be prepared early and building the actions and menus is not slowed down.

Right now IconFor makes a QIcon directly from ":/icons/<name>.svg" built inline, so each command's icon is loaded only when actions are made. I want a prepare step, probably a PrepareSvgIcons helper next to SvgIcon, to warm these files in advance. That step needs the list of paths, and it should not have to build a CCommandTable, which creates QActions. So I am adding a static IconPaths(commandsPath) that reads the commands text with ReadText and runs ParseCommandTable with no error output, then collects each command's icon path. Both steps probably touch no widgets, which lets me say it is safe on any thread. That should still be checked.

To make sure both sides agree on the path, I am moving the format string into a local IconPath helper and having IconFor go through SvgIcon(IconPath(info)). Commands with an empty icon are skipped, several commands can share an icon so I remove duplicates, and a file that cannot be read or parsed returns an empty list. A test should check that the list has no duplicates, has no entry for a command without an icon, and comes back empty for a bad path.